When I start a renumber batch from the main window, nothing checks whether the new names can exist before files start moving. If I set a prefix or an extension that cannot be part of a file name (one with a slash, for example), or the new names come out longer than the directory allows, the batch opens its work window and begins renaming, then fails partway. The batch should be refused up front with a clear French message that names the offending prefix, extension or too-long name. The work window should never open, and no file should be touched.

Today BitBtn1Click stops the timer and refuses the batch only when FileListBox1 is empty. After that it hides the form and the batch runs. Whatever settings the user typed go straight into the rename. A prefix like "sub/x" or an extension like "a/b" cannot form a name in the directory. A prefix long enough to push the new names past the directory's name limit breaks the batch the same way. Either case is found only when a rename fails, after some files have already moved.

The checking rules belong in the platform fs layer beside the other name rules, so the command-line tool can share them. The window only decides when to ask and what to say. I plan to call platform::fs::RefuseSettings on the settings first. Then, once the list is known to be non-empty, I call RefuseTargets with the listed names, the settings and the directory's MaxNameLength. Each returns an optional BatchRefusal that carries a reason, the offending text and a limit.

Order matters. Bad settings must be refused before the empty-list message, because a bad extension is often why the list is empty, and "nothing to renumber" would hide the real cause. The length check needs the directory. Asking for MaxNameLength can throw DirectoryError, so I catch it and show it through ShowDirectoryError, as other directory failures are shown, and return without hiding the form.

The message text depends on the reason. ExtensionNotInAName and PrefixNotInAName get one sentence each. NameTooLong gives the name, its size in bytes from refusal.text.size(), and refusal.limit, and says nothing was renamed. For display I pass the raw bytes through DisplayName, so names that are not UTF-8 still show up readably.

The window test should build a directory, try the three kinds of refusal (slash in the extension, slash in the prefix, a longest name that is too long), and check two things: the exact box text, and that the files on disk are unchanged because the work window never opens. A separate test should pin down that the extension filter treats its text literally, so "*", "j?g" and "txt;*" select only the names that really end that way.